In the options editor, pressing the navigator's Append and then moving to another row, closing the window or refreshing keeps the blank new row, and it is written to the store file. The grid's usual behaviour is the opposite: a new row that is left without any change is discarded. The editor should match that. A new row left untouched by the cursor, the close or a refresh should vanish. A row that has something typed into it should be written as before. An explicit Post should still keep the row even if nothing in it changed.

Today AppendRow posts the new row at once, because the grid shows only posted rows. It remembers the row's SEQ in newSeq_ so that its own post writes nothing. When the cursor leaves, the AfterScroll handler simply resets newSeq_, and the row stays as an ordinary record. Save resets newSeq_ and writes the whole store, and Refresh does the same before reading the file back. So the row reaches disk on the next write even if the user never typed a character. cdsOptionsAfterPost skips writing only while appending_ is set. Any later post, including the implicit post when the grid leaves a row in edit, writes the store and makes the row permanent.

The fix needs a notion of "untouched". I'll snapshot every field of the row right after the append completes, into a vector of cells kept alongside newSeq_. A comparison against the current record then tells whether anything changed. An editor that was opened and left empty, or text typed and then erased, can leave an empty string where Append produced null. I'll treat null and an empty string as equal, so those count as no change. The comparison only makes sense while the new row is current in browse state, so it builds on IsNewRowCurrent.

Dropping the row needs care with the cursor. When AfterScroll fires, the cursor is already on the row the user moved to, and deleting a row above it shifts record numbers. I'll find the new row by its SEQ, remember the target position, and delete with controls disabled. I then restore the cursor to the target, adjusted down by one if it lay after the deleted row. That way the grid hears of one change with the cursor where the user put it. If the target was the new row itself, the cursor lands on the next one.

The other paths follow the same rule. AfterScroll, Refresh and Save drop the row instead of just forgetting it. Save first posts a pending edit. If that post left the row untouched, AfterPost no longer clears newSeq_, so Save goes on to drop the row and write. AfterPost returns early for an untouched new row, because a post caused by the cursor leaving must not write. Post is the deliberate keep: it clears newSeq_ unconditionally and writes if the row was new. AppendRow drops any previous untouched new row first, since counting free numbers moves the cursor and would leave it anyway. The header comments for Save, Post, Refresh and AppendRow need rewording to match.

On the grid side, deleting the row resets the model, which probably loses the selection. The click that moved could then select whatever row now sits under the mouse. The grid view probably needs to notice a reset during a current-row change and reselect the cursor's row afterwards. Also, Cancel after leaving now finds nothing to drop, so the existing "leave then cancel" expectation changes: the shown rows lose the new row too.

Tests should pin down several cases: a new row left untouched by a click is neither shown nor written, and the file stays byte-identical; typing into it writes it; opening an empty editor and leaving counts as untouched; F2 without a change counts as untouched; closing the window follows the same split between untouched and typed-into; and the click lands the selection on the intended row.